When a document's word file cannot be written, for example because a folder already occupies the .seg file's name, the preprocessing step is meant to fail. With one worker it does: the step reports failure, and the class document counts and the per-document result records stop at the document that failed. With several workers the same failure must leave exactly the same state. Otherwise a run's outcome depends on the worker count and on timing, and nobody can trust a parallel run that went wrong. Running with sixteen workers should give exactly what running with one gives in this case.

PreprocessTraining and PreprocessOriginal fan the per-document work (segmenting and writing each word file) out to the workers set by workers::SetCount. The existing test in this suite shows the happy path matches bit for bit. The error path probably does not. Workers run ahead of the document that fails, so documents after it are probably already counted into m_vecClasses[c].nDocCount or pushed onto m_lstResults and m_lstScores. Or the failure from one worker reaches the caller late or in a different form. The sequential code stops at the first failing document, and that is the behaviour I treat as the reference.

Aborting every worker as soon as any of them fails seems tempting, but which documents had finished by then depends on timing, so the counts would still vary between runs. What holds up is to keep each document's outcome, then fold the outcomes in document order and stop the fold at the first failure. Work done past that point is thrown away. The merge then matches the sequential loop no matter how the workers were scheduled. The failing document's own record has to be handled the same way the sequential path handles it. Probably it is kept in m_lstResults, since the test expects "s2.txt" as the last entry.

For the test I build two identical corpora and block m1.seg in training and s2.seg in the test folder with a folder of the same name. I run one corpus with one worker and the other with sixteen, iterating over tuples, which needs <tuple>. Both steps should return 0, which is probably the failure value. The per-class document counts must match, and their sum must be above zero and below eight, so the failure really cut the run short. The result file names must match in order and end at s2.txt, and m_lstScores must be the same size.

Checking both steps matters because training and test may take separate merge paths. I also need to check what the corpus writer orders first, so that the blocked documents are not the very first ones and the partial counts are non-empty.